The translation completeness test only covers Quorvane's own translation file and source folders. The crc16 calculator now ships its own English translation, but nothing checks it. A Chinese text in crc16 could be marked without getting an English entry, or could never be marked at all, and the build would still pass. The same guarantees should hold for crc16: every marked text has English, and no Chinese literal in its translated folders escapes marking. When something fails, the message should name the right translation file and the marking style that project actually uses.

Today `markedTextsTranslated` is wired to one project. It copies `QUORVANE_TS_FILE` into a temporary directory under the hard-coded name quorvane_en.ts. It runs lupdate over each folder in `QUORVANE_TRANSLATED_DIRS` with -no-obsolete and -locations none, then parses the result. Any entry still unfinished or left empty is a failure. After that it scans every .cpp and .h in those folders and flags each Chinese string literal that lupdate did not pick up. The failure hints are fixed as well. `HowToFix` is a constant that points at app/translations/quorvane_en.ts, and the unmarked-text message tells you to use QT_TRANSLATE_NOOP("Form1" or "Messages", ...).

The need is plain: crc16 now has a translation of its own, crc16_en.qm, which the screens test loads next to Quorvane's. Its sources deserve the same two checks. The body of the test does not depend on which project it is checking. Only the ts file, the folder list and the two hints differ. So I am turning the function into a data-driven test. `markedTextsTranslated_data` will have the columns tsFile, folders and howToMark, with one row for quorvane and one for crc16. The body then fetches those values instead of reading the macros directly.

I could copy the whole function into a crc16-only version, but the lupdate invocation, the parsing and the literal scan would then be duplicated and would drift apart. Another option is to merge both projects into one lupdate run. That would mix contexts from the two ts files and lose track of which file a missing entry belongs to. One data row per project keeps the failures apart and the logic in one place.

Several details follow from this. The temporary copy has to keep the real file's name, so I take it from `QFileInfo(tsFile).fileName()` rather than hard-coding it. That needs the QFileInfo include. `HowToFix` becomes a function of the ts file, and it shows the path relative to `QUORVANE_SOURCE_DIR`, so the message names whichever file actually needs the edit. The first test, which checks the window's tables, keeps passing `QUORVANE_TS_FILE` because it concerns only Quorvane's tables. The unmarked message takes howToMark as an argument. For crc16 that hint is tr() or QCoreApplication::translate("crc", ...), since those are probably the calls its code uses rather than the NOOP macros. The folder paths for crc16 are still joined onto `QUORVANE_SOURCE_DIR`, so `CRC16_TRANSLATED_DIRS` has to be relative to that tree. The build must define `CRC16_TS_FILE` and `CRC16_TRANSLATED_DIRS` for this test target, and that still needs a look in the CMake setup. The header comment should mention both translations.

On edge cases, the folder list is comma-separated and split on u','. A trailing comma or stray spaces in the crc16 definition would produce a bogus path, so the definition has to be kept clean. The temporary copy is made owner-writable again after copying, which matters if the source ts file is read-only. Because -no-obsolete is passed, a stale crc16 entry does not count as missing. The literal scan matches "..." strings the same way for both projects, so crc16 sources that put Chinese in comments are fine, but Chinese in string literals must go through its translation calls.

The test should pin down, separately for each project, that lupdate over the current sources leaves no unfinished or empty entry and that no Chinese literal sits outside what lupdate found. A failure should name the project's own ts file and marking style, so whoever fixes crc16 edits crc16's file and not Quorvane's.